The AAC writer test still reads an error's description as a plain data member. Other tests, and probably the error type itself, now get at the description through an accessor, so this test no longer matches. It needs to compile against that form and check the same things as before.

In this test, an AacWriter::create call aimed at a missing directory has to fail, and its error text has to name a.m4a. A create call into the temp dir has to succeed, and if it doesn't, the failure message streams the error text. Both places read `.description` as a field. The sibling recorder tests are moving to `description()`, and the Whisper and PocketSphinx tests already call `description()`, so the error type is probably exposing the text only through a method. This file has to follow or it stops compiling.

The fix is just the call syntax. The assertions stay as they are: the text still has to contain the file name, and the success check still prints the description when it fails. I won't add any adapter or keep the old field name, since the rest of the suite uses the accessor form. I should search the remaining tests for any bare `.description` reads I haven't caught yet.